A symbol widget's name and colour can only be set when it is created, so a task row's check mark can't change when the task is marked done or undone. Symbols should be able to switch icon and colour in place. Their default colour should also follow a distinct symbol ink rather than the general accent.

Today KRSymbol takes its name and ink only in the constructor, and a null ink falls back to KRLabel::accentInk(). TaskRow consequently builds its tick and text already styled for the done state it is given. Its done state can't be reflected later without rebuilding the row, so toggling a task leaves a stale circle or check mark. I want setName and setInk on KRSymbol, each storing the value and calling update() so the widget repaints. setInk gets the same null fallback as the constructor. Both fall back to KRLabel::symbolInk(), which the header default also uses. Callers that passed accentInk explicitly, such as card titles, need-rows and lesson rows, probably should switch to symbolInk too.

TaskRow then creates an empty tick and applies the state in one place. It calls that on construction and from setDone when the value really changes. That needs KRLabel to expose a font getter and setter and a setInk, which still need a look. A test should set the name and ink after construction and check that name() and color() reflect them. It should also check that a null ink falls back to the symbol ink.